Remote codes are accepted today without checking that they fit a receiver. A receiver stores a code as 24 bits, so a code like "0", "16777216", "+5", " 7 ", "1e1" or "0x10" would land in an empty slot or be taken for a different remote. A remote's code should be plain decimal digits with a value from 1 to 16777215, leading zeros allowed. Any other code should be refused when a remote record is read from the cloud, and it should name the `code` field as the cause.

A remote code reaches a receiver as a 24-bit number. Elsewhere the code is converted with `toUInt()` when a slot record is built. At present the remote API record probably checks only that `code` is a string, so junk gets through. I want one definition of a valid code that both the API record and the services can use. A static `Remote::codeValue(QString)` returning `std::optional<quint32>` does this. The entity owns the rule, `RemoteApiDTO::fromJson` can throw a `JsonRecordError` keyed on `code` when it returns nothing, and the create and update paths can throw `InvalidRemoteDataFailure` before anything is written.

I check digits by hand rather than leaning on `QString::toUInt` alone. Its parsing is more lenient than a strict digits-only rule, so "+5", " 7 " and "0x10" could be accepted or misread. The rule is that every character is an ASCII digit, the string is not empty, and the value is at least 1 and at most 16777215. Leading zeros are fine, so "007" gives 7. A very long string such as "99999999999" must not overflow on its way to being rejected. I either cap the length or stop as soon as the value passes the limit.

The test goes through a table. It covers both bounds, one past the top, zero, a sign, whitespace, exponent and hex forms, the empty string and an overflowing value. For each case it checks `codeValue` directly and then checks that `fromJson` either keeps the code string exactly as given or throws with key `code`. The services tests that used names like "Garage" as codes now have to use numeric codes.